When Corvanta starts on a database file that is missing tables, views or columns, or on a settings path that links to something that is not a settings file, the user gets either a raw English error or no word at all. Start-up should catch these cases and explain them in the user's own language. A refused settings file should be named in a warning.

Today `Echo::Entree` opens `platform::Database` on `etat_.Chemin_Base` and then calls `Charger_Libelles` to load the interface texts from that same database. Anything that fails before the labels are loaded leaves `etat_.Libelle` empty. The launcher then has to fall back on the fixed English "Corvanta cannot start." text. To fix this I load a small set of start-up labels for `Colonne_Langue(langue)` before the database opens. Right after opening, I check that the file has every table, view and column the program uses. A wrong file then fails once, early and clearly, instead of failing at the first query that touches a missing column. The check runs on every start, so it needs a benchmark next to `StartUp`.

The settings store can now refuse a link whose target is not a settings file. I don't want to stop start-up for that. In `Form_Load`, after the waiting window closes, I call `showWarning` with labels 165 and 166, passing in `Registre->refusedFile()`, but only when it is non-empty. Tests should pin down three things. A file missing a column stops start-up with a localised message. A normal file passes the check. A refused settings link gives exactly one warning that names the link and its target.